The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit, so running the formatter leaves a noisy diff behind. Bring the test files into line with the formatter so future changes show only real edits.

In the deconvolution tests, the `rows` initializer in GridHasAtLeast73PointsInWholeHourSteps and the `EXPECT_EQ` on `linesAfter` in DataThatCannotBeAnalysedSaySo are wrapped by hand at a width narrower than the formatter's configured column limit. Running the formatter rewrites them, and the same happens across the other test files. Examples are the skin-permeation helpers, the page-setup rows, the PDF helpers with their `<<` chains, and the one-line `ExpectOk`/`Lines` functions. Trailing-comment spacing and operator placement also differ there.

I will apply the formatter's output as it stands rather than tune the configuration to match the hand wrapping. That way one formatter run remains the single source of truth. The row initializer goes to the form the formatter picks, with the opening brace at the end of the declaration line and all rows on one continuation line. The change is purely whitespace, with no change to values or test logic. The check is that the tests still build and pass unchanged, and that a second formatter run produces nothing.